When a table in a SQLite file is expanded in the navigator, its details show only Columns and Indexes, with no Triggers folder. Server and custom sources already list a table's triggers. SQLite tables should list theirs the same way. Creating a new trigger from that folder should also start from an outline the engine accepts, not a T-SQL one that SQLite and PostgreSQL reject.

Today CarregarDetalhesTabela adds the Triggers folder only when the connection type is OleDb or WebSql, so a SQLite file never gets one. Even with the folder added, clsData::OpenSchema for tiposchema::Triggers has no SQLite branch. It probably falls through to the catalog path, which for ODBC returns an empty name list. The fix has two parts. The folder condition also accepts a connection whose DialetoSql() is Dialeto::Sqlite. OpenSchema gets a SQLite query next to SqlTriggersPostgres that selects trigger names from sqlite_schema and filters on tbl_name. I would compare tbl_name with COLLATE NOCASE, because SQLite resolves table names without regard to case. I would order the results the same way the Postgres query does. The table name goes through Literal, since names like "Itens Pedido" carry spaces and could carry quotes.

The "Create" template is hard-coded T-SQL, so it needs an engine-aware outline. SQLite takes a BEGIN…END body and PostgreSQL calls a trigger function. I need to check how citacao identifies a SQLite file. The test in DetalhesDaTabela should create a trigger on "Itens Pedido" through a fresh connection before mapping. It should then assert three child folders, checking that loading twice still doesn't duplicate them. It should also assert that the Triggers folder lists exactly tr_itens with the Trigger image.